The launcher hands the started screensaver back through global process handle and id variables, and the caller must remember to close or terminate it. A handle that gets missed can leak, or a full-screen child can outlive the host. Launching should return ownership of the child to the caller, so it is ended automatically unless the caller deliberately lets it go.

Right now RunScreensaver returns a bool and stores the process handle and id in the globals ChildProcess and ChildProcessId. The host and the tests then pick those up by hand. StopChildSaver terminates and closes the handle itself, the preview path closes it and nulls the global, and ChildStillRunning polls the exit code. Every caller has to clean up correctly, and one launch silently overwrites the previous one's state. I'll return a move-only owner from app/Handles.h instead. It is empty when CreateProcessA fails, and it can report Id, Running, End and Leave. The thread handle goes straight into a UniqueHandle so it gets closed. I'm dropping ChildStillRunning and the globals from this header.

The host changes with it. StopChildSaver takes the owner by value and ends the child before the code that saves the list can throw. The preview path calls Leave so the child keeps drawing. The tests should pin down three things: a dropped owner ends its child, a released one stays running, and a missing file gives an empty owner.